Every log writer gathers lines for the same fixed short time before writing a batch. That suits diagnostic logs, where someone is waiting to see a line. It does not suit line files such as per-request logs, which produce many lines that nobody watches live. Those files should be able to gather longer, so they are written in fewer, larger batches, while the diagnostic log keeps its short delay.

Today the writer thread in LogWriter::Run waits until something is pending. Then it waits up to a file-scope constant of 2 milliseconds, stopping early on a flush request, on shutdown, or once pending reaches kBatchBytes. Because that gathering time is a namespace constant, every LogWriter behaves the same: the process-wide instance that feeds the console or journal, and each LineFile's private writer. A LineFile with one line per request therefore wakes and writes roughly every few milliseconds under load, and many small appends result.

I'll make the gathering time a per-writer const member set by the constructor. Its default lives in the header as kDefaultGatherTime, equal to the old 2 ms, so LogWriter::Instance and any other existing callers keep their behaviour without edits. LineFile passes its own public kGatherTime of 100 ms. A global knob would have forced one trade-off on both kinds of log, which is the problem in the first place. The early exits still apply: flushRequested, stopping and the batch-size threshold still cut the wait short, so FlushLogs and shutdown don't take longer to respond. A test should check that a LineFile line reaches disk after an explicit flush without waiting the full period, and that destruction still writes everything.